The sentence that says how many acts a quote has, and how many of them are priced by the calculator versus by the text of their tariff, can only be produced from inside the text writer, using a full Quote. Other report writers need the same sentence from plain counts, without building a Quote. We want that sentence available to them, with the same wording, so all formats describe a quote the same way.

Today ActCount sits in the anonymous namespace and takes a whole Quote. It pulls the language from quote.Lang, the total from quote.Acts.size() and the calculator count from quote.EngineCount. It builds the engine part and the text part, keeps only one when the other count is zero, joins them with MSG_AND when both are non-zero, and wraps the result in MSG_ACT_COUNT with the singular or plural act word. Nothing in this logic needs the Quote beyond those three values. So I make it a free function that takes the language, the total and the engine count, and I declare it in the shared writers header. That is better than handing other callers a Quote they would have to build just to get a sentence. To expose it, I close the anonymous namespace before the function and reopen it afterwards so WriteTotal and the rest stay internal. Renaming it to ActCountText and the local to engine avoids a clash with the byEngine parameter. WriteTotal passes the same three values as before, so its output should not change. The header also needs a string include.

byText comes from all minus byEngine. If byEngine is ever larger than all, byText goes negative, and since it is not zero the sentence would include a nonsensical text part. Callers have to pass consistent counts. Tests should check each branch: all acts by the engine, none by the engine, and a mix. They should also check the singular wording for one act, and that WriteTotal's text output stays exactly the same.